On high-DPI displays the skin page's picture no longer lines up with its controls. The controls grow with the page, which is laid out in dialog units, but the picture is still drawn at its original pixel size and pixel position. At anything above 96 dots per inch it sits too small and too far up and left. It should grow and move with the page so the picture and controls stay in register, and it should look smooth rather than blocky. Moving the window to a monitor with a different DPI should update it too. At 96 DPI nothing should change.

Today `OnPaint` selects `background_` into a memory DC and blits it at `look_.pictureX`, `look_.pictureY` with the bitmap's own `pictureWidth_` and `pictureHeight_`. Those numbers are raw pixels. The page's controls come from a dialog template in dialog units, so Windows scales them through the page font's base units. At higher DPI the controls spread out but the picture stays put at its 96-DPI size. That mismatch is the bug.

I need the same scale Windows used for the controls. Taking the DPI divided by 96 is tempting, but dialog units follow the font's average character width and height, and those don't grow exactly linearly with DPI. So I'll measure it. I'll take the page font from `WM_GETFONT` and rebuild the same face at the sheet's point size for 96 DPI. Then I compare the dialog base units of the two fonts, which gives separate x and y factors. When the window is already at `kDefaultDpi` I skip the measuring and return a scale of exactly one. Then the 96-DPI case can't drift by a rounding pixel. If getting the font, reading its `LOGFONTA` or creating the 96-DPI copy fails, or any measured unit comes out non-positive, I also fall back to one. To do this I need a small `CFont` wrapper and a shared helper that computes base units the way dialogs do.

The picture's position and size both go through the scale with `std::lround` and are kept as a rect. Paint then blits that rect. I don't want to stretch on every `WM_PAINT`. Plain stretching drops or doubles whole rows, and filtering is too slow to repeat on each paint. So I'll stretch once into a cached bitmap using `HALFTONE`, which needs `SetBrushOrgEx` after the mode is set. Paint uses the cached copy when there is one and the loaded bitmap otherwise. If the scaled size equals the original, or no background loaded, I don't make a copy. The rect is still computed, so paint behaves exactly as before at 96 DPI.

For DPI changes after creation, the controls were scaled at the creation DPI. I'll keep the DPI and scale measured at init and multiply by the ratio of the new DPI to the creation DPI. When the DPI returns to the creation value I reuse the stored measured scale, not a product that might round differently. I'll guard on a creation DPI of zero so a message arriving before `OnInitDialog` does nothing. After rescaling I invalidate the whole page. I still need to check that whatever routes `WM_DPICHANGED` reaches `OnDpiChanged`. The header also needs the new members and the `Scale` type. I should also look at whether the sheet uses the helper that stops dialogs handling DPI changes on their own. If it doesn't, Windows may resize the controls by its own rules while the picture follows mine.

On resources, the screen DC is released after both memory DCs go out of scope. The old scaled bitmap is deleted before a new one is attached. I should confirm `CMemoryDC` restores its selected objects on destruction, so neither bitmap is deleted while still selected.

A test should pin down a few things. At 96 DPI the picture rect equals `look_.pictureX`, `look_.pictureY` plus the bitmap's own size, and no scaled copy exists. At 144 or 192 DPI the rect's corners match where dialog-unit mapping puts neighbouring controls, to within a pixel. A DPI change away and back restores the original rect exactly. A page without a background still paints without failing. It's worth a visual check that the stretched picture shows no duplicated or missing rows.